Sweep plots give too little help when they refuse or label things. When a sweep varies one more input besides the x axis, each curve is named only like "UPOD=0.1", with no unit. When there are too many curves, the refusal says "8 curves" but not where they would be drawn. Results with different units should go in separate panels, at most seven curves each. A mistyped input name in a sweep grid should get a "did you mean" suggestion. Together these make plots and errors readable without having to check the data file.

Today `sweep_figure` names the curve for each value of another varied input as the bare pair, such as "UPOD=0.1". A reader can't tell the unit, even though the table knows UPOD is in м/с. The curve limit is also reported vaguely. With eight values of UPOD and one result, the refusal says "also varies UPOD: 8 curves" and never says these curves would crowd one panel. Results are drawn one panel per unit, so the natural limit is per panel, not per figure. Asking for HO and VMAX over four UPOD values puts four curves in the м panel and four in the м/с panel. That is well within seven a panel, and the figure should draw it.

So I count curves per panel, where a panel's count is its columns times the cases of the other varied inputs. I refuse only when a single panel goes over seven, and the message ends with "curves in one panel". HO and RV are both in м, so four UPOD values give eight curves in one panel, and that has to be refused while HO with VMAX is accepted. I considered raising or dropping the cap instead, but the plot help promises "7 a panel at most", and more curves than that become unreadable.

For the names, a column alone in its panel only needs the case, written with spaces and its unit, "UPOD = 0.1 м/с". The value keeps its text from the CSV, so "4" stays "4". When a panel holds several columns, the name probably has to carry the column as well. I need to check that both forms come from one helper so they don't drift apart.

The sweep refusal for an unknown grid name should suggest the nearest input, "did you mean Q?", inside the same parenthesis before the list of inputs. The command-line tests expect no suggestion when nothing is close, as for D. Tests should pin down the two-panel figure with four series and the fourth series' name, the eight-in-one-panel refusal for both cases, the unit-bearing name, and the new wording of the refusal.